The watcher benchmark compares the watcher against the loop only on a print server that holds nothing but the capture queue, and it never checks what the watcher costs while files cannot be printed. Real servers carry many queues, and a stopped queue is common. I want the latency and throughput comparison repeated with about a hundred more queues beside the capture queue, with the watcher/loop ratios reported for both setups. I also want the watcher's CPU use measured while files wait on a stopped queue, so that a watcher that spins instead of sleeping shows up.

Right now main starts both ways, then does everything inline. For each file it alternates watcher and loop, timing each file from its insertion until the capture sees it. It then runs five throughput rounds, sleeping a second before each so the other way's jobs finish. It prints p50, p99 and files per second for each way, and only at the very end, after the memory and wake-up checks, prints the watcher/loop ratios for latency p50 and throughput. All of this happens on a server with one queue. A watcher whose cost grows with the number of queues on the server, or one that busy-loops when a queue refuses jobs, would pass this benchmark unnoticed.

To run the same comparison on a changed server, I pull the latency and throughput block out into a function, Porovnej. It takes both ways, the capture, the file count, the running file number by reference, and a heading that it puts in front of each printed line. It returns the two ratios. The file number has to be shared across calls, because the capture counts files and each inserted file needs a fresh number. I considered a separate benchmark invocation with a flag for the many-queue case, but keeping both setups in one run on the same server, with the same alternating order, keeps them comparable. It also avoids starting CUPS twice.

Between the two calls I add 120 more queues through the cups-test script's "dead" subcommand, naming them Dalsi0 and upward in the same directory. The script directory comes from the OBLEPKY_SKRIPTY environment variable, falling back to the compile-time macro of the same name. A small helper runs each shell command and throws when it fails. The error path already stops the test server. Whether stopping it also clears the extra queues on a normal exit still needs a look. Both pairs of ratios then print right after the second comparison, while the loop is still alive, rather than at the end. Their targets stay the same: latency at most 1.2 and throughput at least 1.

After the loop is stopped, I add the idle-spin check for the watcher. I wait 3 s, disable the capture queue with cupsdisable, drop 80 files, and wait another 3 s for the watcher to settle into whatever it does with them. I then read its CPU time, sleep 10 s, and read it again. The difference in seconds times 10 gives the percent of one core over that window. The target is below 5. Afterwards I re-enable the queue and wait for all 80 files in the capture, so that the memory and wake-up sections that follow start from an empty folder.

The CPU time comes from /proc/PID/stat. The command name in parentheses may contain spaces or a closing parenthesis, so I cut after the last ')'. The text then starts at field 3, and I add fields 14 and 15 (user and system ticks) and divide by sysconf(_SC_CLK_TCK). Edge cases I note: if the watcher has died, the read yields nothing usable. Also, souboru / Kol truncates, so the throughput count uses the truncated total, as before.

The header comment gains lines for the many-queue runs and the stopped-queue CPU measurement, and the new includes are iterator and sstream. The output a reader checks is the paired ratio lines for "1 queue" and "many queues", plus the CPU percentage against its 5 % target.